The start center reads the system clock directly, both when it records the build data and when it fills in the date and time in its status bar. Tests that install a fixed clock for the program's time stamps therefore still get the real time from this form. The form should take its time from the program's shared clock so that its output is deterministic under test.

Today TStartCenterForm calls QDateTime::currentDateTime() in two places. RecordVersionData passes it through ShortDateTime into FConfig->SetWorkout, and RefreshStatusBar uses it for the "dd.MM.yyyy" and "hh:mm" status bar panels. The shared time stamp module is gaining CurrentDateTime() and SetClock(). CurrentDateTime returns the installed function's result when one is set and falls back to the system clock otherwise. NowStamp and NewTimeId already go through it. This form bypasses that, so a test that pins the clock still sees the real date in the workout value and in panels 3 and 4.

The fix is to include common/TimeStamps.h and replace both calls with CurrentDateTime(). I am not going to pass a time into these methods or add a clock member to the form. That would be a second mechanism, while the module already offers one process-wide switch. When no clock is installed, the behaviour stays exactly as it is now. Other direct uses of currentDateTime elsewhere in the code probably need the same treatment and still need a look. A test should install a fixed QDateTime and check the text in panels 3 and 4 and the workout value. It should then clear the clock with an empty function so later tests are not affected.